When a geometry or colour assertion fails in this test file, gtest prints `CRectangle`, `CPosition` and `CRgbaColour` values as raw byte dumps. That makes failures hard to diagnose. Failure output should show rectangle edges, point coordinates and colour channels in a readable form.

The test file compares VSTGUI value types such as `CRectangle`, `CPosition` and `CRgbaColour` with EXPECT_EQ and similar macros. gtest has no printer for these, so on a mismatch it falls back to a hex dump of the object bytes. That tells the reader nothing about which edge or channel differs. gtest finds a custom printer through argument-dependent lookup of `PrintTo`, so the overloads have to live in namespace VSTGUI and not in toolkit_test.

I choose `PrintTo` over `operator<<` so that I don't add a stream operator to the library's types that could clash with one declared elsewhere. It also keeps the change local to the tests. The colour channels are probably small integer types, so I cast them to int to avoid them printing as characters. Rectangles print as left, top, right, bottom, and points as x, y. The header <ostream> is needed.